The host API reports failures through `std::string *error` out-parameters on `load`, `setPlan`, `write`, `readOnce`, and on `TcpLink::open`. Every caller already owns a string, so the pointer form only adds noise and a null case nobody uses. These calls should take the error string by reference, and the test rig should follow.

In this test rig, `Rig` declares a local `std::string error` and passes `&error` into `host->load`, `setPlan`, `write` and `readOnce`. Each result goes into an EXPECT or ASSERT that streams `error`. The stress, soak and host-loop tests and the `plc_poll` tool do the same. Since no caller ever passes null, the pointer form implies an optional argument that doesn't exist. The `PlcHost` signatures are moving to `std::string &`, and `checkConfig` is also becoming a bool that fills a string reference. So each call site only has to drop the `&` in front of `error`. The `RequestId *id` stays a pointer because the signatures keep it that way.

Nothing should change in behaviour: the same messages should reach `error`. Existing checks already pin this down, such as "registers per frame", "not loaded", "already in use" and "read-only" in `UnusableRequestsAreRefused`. I need to update every caller of these calls, including `TcpLink::open`, so that everything builds. No new test is needed beyond making sure the suite compiles and stays green.